The app's sources sit in one flat folder, which makes the project hard to navigate. They are being split into feature folders (core, settings, start, widgets and others). This test file still includes headers by bare name, so it has to follow that layout to keep compiling.

This test covers the language page and the privacy page. It includes their headers, plus i18n, my_app, prefs, text and welcome_page, all by bare file name. Each of these headers now lives in a feature folder. The language and privacy pages are under settings. i18n and prefs are under core. my_app and welcome_page are under start, and text is under widgets. Once the flat include path is gone, the bare names no longer resolve, so every one needs its folder prefix. Other tests are being rewritten the same way, so the style matches. toolkit/navigator.h already had a folder prefix and stays as it is.

prefs_sandbox.h keeps its bare name, probably because it sits beside the tests. That is worth checking, and so is the build's include path, which must now point at the source root. The test bodies do not change, so the existing test cases, run after the move, are enough to confirm nothing broke. One side effect is that the include block is no longer in alphabetical order. I'll accept that, or let the formatter reorder it.